The command-line conversion falls short in two ways. A drawing so small that no line is long enough for the robot's steps gives no card at the chosen size, and the command should say so plainly and fail. It should do this with --estimate, with --bytes and with neither, and it should not imply that a transmission took place. Also, lines covered by filled shapes are treated one way only. Users should be able to choose with --hidden-lines keep or remove, removing by default, and get a clear error for any other value.

The convert command turns an SVG into robot commands at a size given by --size. What it prints when the conversion yields no cards is something I still need to check in each output mode. A message about nothing being sent belongs to the link commands, not to a conversion, so I want the three modes (plain, --estimate, --bytes) to share one wording: "the drawing gives no card at this size", with exit code 2. My test drawing is two paths of about one unit each in a 100-unit drawing. At 30 cm each is about 3 mm, shorter than a robot step, so it is a real empty case and not an empty file.

For hidden lines, the preview window is getting a "Traits cachés" box that asks for a new conversion when clicked, so the choice must reach the conversion itself. On the command line it is simplest to expose the same choice as --hidden-lines with the values keep and remove, defaulting to remove. The default is probably today's behaviour, and keeping it means existing scripts get the same output. A bad value should fail with exit code 2 and the message "the choice "maybe" for hidden lines is not one of keep, remove". That names the allowed values in the same order they are checked.

The test pins behaviour by comparison rather than exact bytes. It uses a black stroke at y=50 crossing a filled 40×40 square. Output with no option must equal output with remove, and output with keep must differ, because the covered middle of the stroke comes back. I compare the fourth newline-separated section from the end of the output, which I expect carries the command list. Whether that position stays stable in the output format needs a look when I wire the option in.